The result pages show map names, CPU names and other values byte for byte. Some of these texts come saved in the Windows code page. Such bytes are invalid UTF-8, so browsers show broken characters and the hidden form posts them mangled. Every value on a page should be valid UTF-8, so that each character appears and posts as intended.

Today every value goes onto a page through HtmlEscape. That function turns "&", "<", ">" and '"' into entities and leaves every other byte as it is. The header says the text is UTF-8, but nothing enforces it. A map name like "DM-Caf\xE9.ut2" or a CPU name with a raw \xAE comes out as a stray byte, and the page stops being valid UTF-8. I want a conversion step that keeps well-formed sequences of two, three and four bytes. Every other byte is read as Windows-1252 and encoded, not replaced with U+FFFD, so a Latin-1 or cp1252 name still reads correctly. The bytes 0x81 and 0x9D have no letter in that code page, so they map to U+0081 and U+009D. Overlong forms such as C0 AF, surrogates such as ED A0 80, cut sequences and anything above U+10FFFF are taken byte by byte.

I keep HtmlEscape as it is. I add a helper, Text, that runs the conversion and then escapes, and I switch every call site to it: headings, graph bars, the system section and the hidden form fields. Tests should cover each class of input. They should also check that converting twice gives the same result, and that a whole results page is valid UTF-8 with the converted name in both the heading and the form.